The main frame wires its message box and file dialog into a global port registry when it is built. Tests that want fakes have to construct the frame and then overwrite those global entries, so the frame and its commands may keep some hold on the real dialogs. I want the frame to accept its message box and file dialog when it is constructed, falling back to the real Qt ones for anything not supplied. Tests can then substitute fakes cleanly, and the frame stops depending on being patched after construction.

Right now the frmMDI constructor makes its own QtMessageBox and QtFileDialog. RegisterPorts then stores them in MapModule::Ports(), together with ports.frame = this, the lock box and the map host. FrameCommands::NewMap does not hold a message box; it fetches Ports().messages each time and checks it for null. MapGridBuilder::Build and SectorPainter::PaintBrush also reach through ports.frame. The tests get their fakes in by building the frame and then assigning Ports().messages and Ports().fileDialog. That works only because the global is read late, and the frame's own real dialogs are still created anyway.

I'll give frmMDI a FrameDialogs argument carrying messages and files. A null field means the frame creates and owns the Qt version. The resolved pointers go to the ports, to MapWindowHost through a MapWindowContext, and to FrameCommands by reference, which also removes NewMap's null check. With ports.frame gone, Build takes the frame port as a parameter and PaintBrush takes the brush position. The destructor now clears the ports only when ports.mapWindow is still this frame's host.

In the tests, StartedFrame passes both fakes. startUpConfirmedBuildsMapBeforeBrushList passes the fake message box and a null file dialog, which covers the fallback path. That test must now declare the FakeMessageBox before the frame so the fake outlives it. The map-window checks I'll write as comparisons of MapHost().SubWindow() with nullptr directly. The tests should still confirm three things: declining at startup leaves no map window, confirming builds the map before the brush list fills, and exiting with changes asks the injected fake exactly once.